The replayer tests have become long-winded. Several loops and conditionals take many lines to say very little. The register-trace test checks each register field with its own assertion. The speed-and-shuffle table also carries an equal-nibbles case that adds nothing the other rows do not already cover.

I want this file tightened to match the compact style the mixer and playback tests are moving to, with no change to what the tests exercise. That means the same seeded random sequences and the same expected register values. Failures must still say which tick went wrong.

The speed/shuffle table drives a list of cases, each with a speed byte and the row lengths it should produce. The 0x33 row expects four rows of 3 ticks. 0x62 already shows the two nibbles taking turns on even and odd rows, and 0x02 and 47 cover plain speeds. So an equal-nibble shuffle is only the degenerate case of a path already tested, and I drop it rather than keep a row that cannot fail on its own.

The one-shot register trace checks six fields on every one of nine ticks, one EXPECT_EQ each, under a SCOPED_TRACE. A Fields helper already turns a VoiceRegisters into a std::vector<int>; the playback tests compare whole register sets through test::Fields. That lets me compare one vector per tick against {65794, 128, kPlayOnce, periods[tick], volumes[tick], tick == 0}. I use the unqualified name here, so I still need to check that Fields resolves in this file's fixture or namespace. I also need to confirm the helper's field order is start, length, loop offset, period, volume, trigger, and I note that order in a comment beside the loop, because a bare brace list hides which number is which. The brace list needs care. 65794 is currently compared unsigned, so I should confirm the int conversion in Fields is harmless for it. kPlayOnce has to go into an int initializer without a narrowing error. tick == 0 gives a bool that becomes 1 or 0, which is exactly what the old trigger check expected. With SCOPED_TRACE gone, I stream "tick " << tick + 1 onto the assertion so a failure still names the tick, counting from one as before. One side effect: a failure now prints the whole vector, not the single wrong field. For a six-field trace I accept that.

In the random-song tests, two small conditionals take several lines, one of them with braces. I fold them onto single lines. Where two statements run under one if, I join them with a comma, the same form the mixer test now uses for Reset and the reference fill. The comma operator sequences left to right, so replayer.speed = Byte() still happens before StartPlaying(). That matters because Byte() probably draws from the seeded random(), and any reordering of draws would quietly change every song these tests generate. The sequence of random() calls must stay exactly as it is.

Nothing here changes production behaviour, so there is no new test to write. What I need is for the suite to pass as before, with the random tests still reaching the same states and the trace test still failing loudly, naming the tick, if any register value drifts.